ProgressHUD.cpp has become too large. It mixes the show/hide timing logic with the task-execution logic. I want it split so that timing and task execution each live in their own clearly named source files. The class header's comments should say where each group of private methods is implemented, so maintainers can find them.

Right now the private section of the ProgressHUD class groups handleGraceTimer, handleMinShowTimer, hideDelayed, the animation-finished callback, done, launchExecution, cleanUp and scheduleTimer under one comment. That comment says they all live in ProgressHUD.cpp as "the life cycle". The display methods such as setupLabels already carry a comment naming their own file, ProgressHUDDisplay.cpp. I'm moving the timing group into ProgressHUDTiming.cpp and the task group into ProgressHUDTasks.cpp, and the header comments should follow the same pattern.

scheduleTimer only creates timers for the grace and min-show handlers, so it belongs with the timing code rather than after cleanUp. launchExecution and cleanUp form the task group. Moving declarations within the header changes no signatures. The real work is moving the definitions into the new files and adding them to the build. I still need to check which includes each new file needs. Behaviour should be unchanged, so the existing show/hide and task tests should pass as they are.